The callback that runs once a copy run has committed is typed twice. The copy job names it, and the recovery function in the run-journal header spells the same std::function out by hand. The worker and the tests pull in the whole copy job header just to name it. There should be one shared type, declared where recovery needs it.

Right now CopyJob declares its own alias for the committed callback. RecoverInterruptedRuns, in the run-journal header, takes a std::function with the identical signature written out in full. Both describe the same contract: the target root, ending with "/", handed over so the location gets recorded. Keeping two spellings invites drift. It also makes CopyWorker include copy_job.h in its header only to name the type. Leaving the alias in CopyJob's header would keep the coupling going the wrong way, because recovery is the lower layer. So I'll declare the alias at namespace level in the run-journal header, next to the recovery function, and make RecoverInterruptedRuns use it.

After that I'll drop the nested alias and the <functional> include from CopyJob. This probably relies on copy_job.h already pulling in the journal header; I need to confirm that. CopyWorker's header will include run_journal.h plus <utility> for std::move, and its .cpp picks up copy_job.h. The test's Recorder returns the new type. Behaviour doesn't change, so a clean build is the main check.